The cover page choice lives in two places: a separate state object holds the selected index, the confirmed choice and the note, and the Send Fax job dialogs need both that object and a pointer to the choice window. Every owner has to create and wire the pair and keep them in step, and tests reset the state apart from the window. The choice window should own its own selection, confirmed choice and note, so one object is passed around and read. The window-restore test has to keep working, so a restored window still holds what the user changed.

Today TFrmCVPage is built from a CoverPageState and the note form. It keeps a reference to the state, writes SelectedIndex from selectItem, applies it to CoverPageRG in FormShow, and reads and writes sCVPageNote around the note form. In this test fixture I hold a CoverPageState fCover next to a TFrmCVPage fCoverChoice built from it. useRealJobDialogs hands both fCover and &fCoverChoice to SendFaxJobDialogs. The restore cases check the state object as well as the window.

The split adds nothing. Every field the state holds is only meaningful alongside the dialog, and each owner has to keep the two objects alive together. I am folding the fields into TFrmCVPage. iWithCoverPage and sCVPageNote become plain members. The selected index becomes private and gets a setter and getter, because FormShow must still apply it to the radio group. I also considered keeping the state struct and having the dialog own it by value, but callers would still reach through it. Making the dialog the single object is simpler, and SendFaxJobDialogs then takes just the cover dialog. That constructor change, and anything inside SendFaxJobDialogs that touched the state, still need a look.

There are a few side effects. TFrmCVPage is a QDialog, so the restore case can no longer do fCover = CoverPageState(). I reset the selected index, iWithCoverPage and the note by hand and return &fCover. The fixture declares fNoteForm before fCover so the reference is valid during construction. The radio group accessor is now spelled itemIndex, so my expectations use that. The address book header now lives under contacts, so that include changes too. In the dialog, ReadPicture failures now come back as a VelquinError instead of an error string. CoverPageRGClick catches it and rethrows with the "Cannot show the cover page preview." prefix. The constructor swallows it, leaving the box empty, and the first real selection change then reports the problem.

Other users need the same treatment: the cover page choice test and the keyboard dialog test. They now set the selection on the dialog and read iWithCoverPage and sCVPageNote from it. Other owners of CoverPageState, such as the Send Fax dialog, probably exist and need checking before the header can go.

The tests should pin down a few behaviours. A selection of 1, a confirmed choice of 1 and a note set before a restore all survive it. Clicking the third radio button in the cover choice shows itemIndex 2 and selectedIndex 2, and enables TextOnCVBtn. Only OK confirms the choice. Closing by the title bar keeps iWithCoverPage but shows the last selection again.